The preferences test fixture builds its own temporary folder by hand. It names the folder after the process id, wipes and recreates it, and deletes it again in its destructor. It also writes raw bytes through its own stream code. This duplicates scratch-folder handling that the tests should share, and it pulls in POSIX headers just to get a unique name. The fixture should rely on the common scratch-folder helper so each test runs in its own isolated folder with no platform-specific setup.

Today SettingsFileTest creates dir_ under the system temp path with a "prefs_test_" prefix plus getpid(). It calls remove_all and create_directories in the constructor and remove_all again in the destructor. put() opens an ofstream in binary mode and writes the byte vector. The getpid call is the only reason for including unistd.h, and the stream write is the only use of fstream. Because the name depends only on the process id, every test in the run reuses the same path. Isolation then holds only because each constructor wipes the folder before recreating it.

I am replacing all of this with a ScratchFolder member, from a shared scratch_folder.h header. The constructor and destructor go away, since the folder manages its own lifetime. dir() returns folder_.str(), file() forwards to folder_.file(name), and put() converts the byte vector to a std::string and passes it to folder_.put. That conversion is byte-for-byte, so binary content such as the record with distinct values in every field still arrives intact, assuming folder_.put writes in binary mode. That assumption is worth a look. read() keeps using platform::readFile, so reading stays the same.

Only one test touches dir_ directly: LongStartDirectoryIsNotCut builds a path longer than 300 characters beneath it. That test needs a filesystem path rather than a string, so it now starts from folder_.path(). The existing tests should still pass unchanged and be the check. I will confirm the long-path test still creates its deep folder, and that nothing remains in the temp directory afterward.